Character references that name no character are handled inconsistently. Some, such as &#x110000; or a decimal reference too long for any integer, make the whole document refuse to load. Others, such as &#0; or an empty &#;, may wrap to some other character or cut the printed text short. Each such reference should instead read as U+FFFD, in element values and attribute values alike, so that a saved file always loads again. Separately, a tag name containing a quote or '=' must not hide very deep nesting from the depth check, which should still refuse the document.

The reference decoding already maps a surrogate such as &#xD800; to U+FFFD, and the test for references beyond ASCII pins that down. Other references that name no character take other paths. The malformed-text test lists &#x110000; and &#99999999999999999999; next to the upper-case X and the missing semicolon, so today those two make Parse throw. Zero and empty digit runs have no test at all. I suspect &#0; puts a NUL into the value, and the printer would then stop there. A hex value wider than 32 bits, like &#x100000041; or &#x10000D800;, probably wraps in the accumulator to 'A' or to a surrogate. The robustness test now requires that printed text parses again and prints the same, and a NUL or wrapped value would probably break that.

My plan is to make the value accumulation saturate instead of wrap. Once the digits are read, any result that is zero, above U+10FFFF, a surrogate, or has no digits at all becomes U+FFFD. I still refuse the upper-case X and the missing semicolon, because those are malformed syntax and not an unrepresentable value. I will also check that the attribute path runs through the same code as text content, because the expectation covers both.

For the test, I move the two out-of-range cases out of the malformed list and into the character-reference test. Each case goes in both an attribute and a value, and the value gets a leading é so that a cut after the first character would show. The printed form must be the exact text with U+FFFD in both places. The list covers &#0;, &#x0;, &#;, &#x;, &#x110000;, the two wider-than-32-bit hex values, and the overflowing decimal.

The nesting problem is different. The parser lets names hold quotes and '=', but the depth scan seems to treat any quote inside a tag as the start of a quoted value and skip to the next matching quote. A start like <a">, <a=">, </a"> inside <r>, <r a"=''>, or a declaration <?xml a"='?>'?> opens a fake quoted span. Everything after it, including 200000 nested <b>, is then hidden, so the parser recurses far past the limit. The scan should only enter quoted mode where the parser would read an attribute value: after a name, optional whitespace, and '='. A quote inside a name should count as a name character, and so should '=' when it sits inside the name.

The scan tests now pass narrow text to NestingDepth::Exceeds. I take that to mean the scan runs over the UTF-8 form, or will after this. Its signature and every caller need a look, and the tests need a narrow nesting helper. The hiding cases keep the five existing ones, which must still be counted correctly, and add the three quote and '=' names, each opened kLimit times inside <r>. The false cases stay: ten nested <a/><b> pairs, and a processing instruction with a lone quote followed by <a></a>. The parse-level test prefixes each tricky start to 200000 opens and expects kParseError, while kLimit quoted-attribute elements still parse.

I need to be careful that a lone quote in a processing-instruction body is still not treated as opening a value. The declaration case shows that a real attribute value inside <?xml ... ?> can hold '?>', and that has to be respected.